When a commit writes leaves full of mostly blank rows, like the rows of a grade book, the store compresses each leaf's records twice. It does it once while measuring the page's size class and again when it writes the final image. For pages that compress very well, the second pass is wasted work. The compressed image from measurement should be reused at write time. Every leaf must still land at its own position, be scrambled like any other page, and read back correctly after reopening. This holds with or without an owner password, for leaves changed after they were measured, and for leaves rewritten in a later commit.

Today `PageStore::MeasurePage` calls `PageImageUnits` only to learn the units and whether the stream is stored plain. Then `AppendFinalImage` calls `AppendPageImage` with the page's reference, which rebuilds and recompresses the stream. For pages of long, repetitive records the measurement already had to run the compressor, so that compressed image is discarded and rebuilt. I plan to give `PageImageUnits` an optional out-parameter that hands the compressed image back, built at reference 0, when it is at most a quarter of the plain size. Otherwise the parameter is left empty. `CachedPage` keeps that image, and the writer appends it and patches the first 32-bit little-endian word to `PagePosition(ref)`.

I only do this for leaves (level 0). Index images carry child references that still change while pages are being placed. I also only use the kept image when `measured_version` equals `version`, because a leaf updated after measurement must be rebuilt from its current records. The kept image is released after one use, or dropped when it is stale, so it does not pin memory. I am not keeping every measured image, because text-like pages would double their memory for little gain. The quarter threshold limits reuse to pages where the saving is large. Scrambling under an owner password presumably happens after `AppendFinalImage`, so the reused image still passes through it, but I should confirm that.

The page-level tests should pin down that the handed-over image equals `EncodePage`'s output at reference 0, and that noise or half-noise rows hand nothing over. At the store level, I insert 400 blank-heavy rows and then change some already-measured leaves in the same commit. A second commit then rewrites some of them through the journal. Both passes, with and without a password, must read back the model and stay sound after reopening.